When the backup manager opens, counting the files in each backup happens on the UI thread, so a slow disk or a network share can freeze the window. The manager should stay responsive: show each backup row straight away, with its file count appearing once it is known, wherever the app already runs long work on a thread.

Today backup_row_text takes a plain count, so every row needs its files counted before it can be drawn, and that counting happens where the frame is built. On a share that answers slowly, each frame with the manager open can stall. The app already has a way to wake the UI from background work, env.wake_from_work, so when that exists I give backup_rows its own lister, a BackupLister created in open_backup_manager if none is there yet. I don't push the counts through the single job runner, because that would queue behind restores and reads and keep the manager waiting on unrelated work. Where wake_from_work is absent, probably in synchronous setups, there is no lister and listing most likely stays as it is.

The row text takes an optional count and shows "(counting…)" until the count arrives. end_work must also drop the lister so that a closing window doesn't wait on a call stuck on a share. A test should open the manager, see the placeholder, then run frames until the count label appears, using frames_until_shown with a deadline.